If a program is killed after it writes a registry file's temporary copy but before it renames it into place, that temporary stays in the prefix for good. Over time these orphans pile up next to system.reg and user.reg. The next registry change should clean up such leftovers for the file it is writing. It must leave backups, other files and anything that only looks similar untouched.

Today WriteAtomically resolves a symlinked path to the real file. It then makes a temporary beside it with mkostemp from the real name plus ".XXXXXX", writes it and renames it over the target. If the process dies between the write and the rename, nothing ever removes the temporary. The fix is to sweep the real file's folder before making a new temporary. I remove only names that are exactly the stem, a dot and six alphanumeric characters, which is the shape mkostemp produces. The caller holds the prefix lock, and threads of this process already serialize on writeMutex, so no writer of ours is between write and rename while we sweep. Matching on the resolved name keeps the sweep in the folder where the temporaries actually land.

Edge cases are names that are close but wrong. "system.reg.bak" is three characters, "system.reg.Ab12Cd7" is seven, and "notes.reg.Ab12Cd" has a different stem; all must survive. "user.reg.Qw34Er" matches the pattern but belongs to the other file, and only a write to that file should remove it. The test writes once, plants these files, writes again, checks which ones are gone, and confirms the second value still reads back.